When a desktop opens the program with files, for example a double-clicked .nsf or files dropped on its icon, those files are not listed on the source page. They should be listed there as if the user had picked them in the file chooser. That means the same filtering, the same duplicate warnings and the same network-share advice.

Today C1MeskWelcomeView::AddFiles asks Frame().Dialogs().ChooseFiles for paths and, if any come back, hands them to ui::AddFiles. It then reports each duplicate with "already exist in the list", shows the resulting rows, and acts on outcome.network. All of that handling is tied to the chooser call, so nothing can feed in paths that come from somewhere else. I want to split the body after the chooser into a method that takes the paths, and have AddFiles call it. A second copy of the logic for startup files would drift from the chooser path.

The paths have to reach the view from outside. CMainFrame gains a forwarder to its host, and the host view forwards only when page 0 is current, which mirrors OnAddFiles. A test should call the frame with a mix of .nsf, .txt and .dxl paths. It should check that no file dialog is requested and that the unsupported .txt file is dropped, with the newest first. A repeat path should bring the duplicate message and leave the count unchanged.